The provider's settings registry key and the name of the event that triggers a state dump, a settings reload and a log flush are each hard-coded as string literals in the provider's own sources. The server has to use these same names. Both sides should take them from one shared definition, so a spelling or path change cannot silently break the link between them.

Right now the provider's settings code defines kSpRegistryKey as a literal path under HKEY_LOCAL_MACHINE ending in "Service Providers\\Selkar". The logging code defines kSpLogNotifyName as the literal "SelkarLog". The server must open that same key and signal that same named auto-reset event. Nothing ties the two copies together, so the only thing keeping them in step is matching typed strings. I want the names in the public provider header, next to the IVexaSPNotify interface and the CreateSPObject/ReleaseSPObject exports, because that header is the contract the server and the provider already share. I'm using constexpr const char* so there is no separate definition and no question of initialization order. I'm keeping kSpRegistryKey and kSpLogNotifyName as aliases, so existing users in the settings and log code don't change. The settings and log sources then include selkar/vexasp.h and point their aliases at the shared constants.

The server side probably has its own copies of these strings too, and I still need to check for them and switch them to the header. A test should check that signalling an event with the shared name really makes the provider flush its logs. It should also check that settings written under the shared key are the ones the provider reads. That way a test fails if either name drifts.